Cover art is handled as QImage all through the tagging, saving and album-art code, which binds picture reading, writing and decoding to Qt's image classes. The cover storage, music files and album art should instead pass one neutral picture type. Cover storing, embedding and clearing must behave exactly as before.

CoverToStore keeps the cover file as a path, optional JPEG bytes and a QImage fallback. When no embedded bytes exist and the file was written, it clears the embedded cover with file.tagImage(QImage()). MusicFile, AudioTrack and AlbumArt are moving to a Picture type with a Pictures codec facade, so MusicFile::tagImage will take a Picture. CoverToStore has to follow. setFile takes a const Picture&, the fFileImage member becomes a Picture, and the clearing call passes an empty Picture(). I swap the QImage include for system/Picture.h. The embedded-bytes path stays as it is because it only deals with QByteArray.

The risk is the edge case where a null picture means "remove the cover". MusicFile::tagImage still checks isNull() and calls tagImageData({}), so a default Picture has to be null. The CoverToStore implementation also needs the new setFile signature, and the tests have to wrap their QImage fixtures, probably through a Qt-backed codec. A test should confirm that a written cover file with no embedded bytes still clears the old embedded cover.